The comment over RowEdges says "a row of cells cells", so the word "cells" appears twice. Because of that slip, a reader cannot tell that `cells` is the parameter naming how many cells the row closed. The comment should read cleanly and make clear that it counts those closed cells, or the definition's cells when the definition names more.

RowEdges takes the row properties and a count `cells`, and reads `defined` from rp.Cells.Count(). It builds the edges starting from rp.Left, one boundary per cell. The comment above it is meant to say how many boundaries follow the left edge: as many as the row closed, or as many as its definition names if that is larger. It also says that no edge falls left of the one before it, and that an unnamed cell reaches an inch to the right. The doubled word breaks the first clause, so the tie between the prose and the parameter is lost.

I only rewrite the comment. I name `cells` as the parameter explicitly and state the "whichever is more" rule in plain words. The ordering rule and the one-inch rule stay as they are. The function's code and behaviour are untouched, so nothing else has to change and no test is needed. I should still check that the rewritten sentence matches how the loop actually chooses its count.